The shell's window code hard-wires things that belong to one program: the not-responding banner with its hang watch and timers, a fixed list of reasons a page was restarted, the handling of page script dialogs, and a banner-specific test seam. Any other program built on the shell gets all of this whether it wants it or not, and cannot add widgets or behaviour of its own to a window. The shell should own only the generic window: view, overlay, drag, close and page-process handling. Programs should be able to attach their own per-window parts and test seams.

Today create_window builds an overlay in a local variable, puts the view in it, and adds make_stuck_banner on top. Before that it calls watch_page_process, and after it connect_window_services. The Window struct carries the banner widget, a core::HangWatch, a hang_timer, and a PageRestart enum with Unresponsive and Crashed. The flat close fields sit on it too: close_pending, close_timer, keys_pressed, keys_seen, close_waits_for_keys and keys_timer. on_script_dialog answers confirm with false and before-unload with true, so WebKit never shows its own dialogs. The test seams write banner.json with the banner's texts and button places. All of this is policy of one program living in the shell.

What I want is a single extension point. Builder gets window_feature, which takes a factory called with a WindowHandle once the view exists. Each window keeps the resulting features in order. The shell stops knowing about banners and hang watches entirely. The restart reason becomes an optional string, restarted. Whatever feature restarts the page can name its own reason, and the bridge passes it on. The behaviour on WEBKIT_LOAD_COMMITTED stays the same: reset the reason and reinstall the bridge. I also considered keeping the banner in the shell behind an option. But that still leaves hang logic and core headers in the shell, and gives no way for a program to put anything else over the view. So the overlay moves onto Window, as raw->overlay, for features to use.

Not every process-ending concern is program policy. The shell still has to react when the page's process dies, because listeners and pending closes are its own state. So I connect web-process-terminated directly. The handler sets page_gone and forgets the listeners. If close.pending is set, it destroys the window, since there is no page left to take the close. This replaces watch_page_process and stop_watching_page_process. The script-dialog handler leaves the shell as well. That is a change in what a page sees unless the program supplies the same handling as a feature, so I need to check that the program does.

Order matters at teardown. In on_destroy I clear features first, before signal handlers are disconnected and close timers stopped. A feature may hold widgets or timers tied to the view and must let go while view and widget are still valid. On creation, features are made after the widget, overlay and the drag, state and close wiring exist, and before show_all. That way their widgets are shown with the window. Splitting connect_window_services into track_window_state, connect_window_drag and connect_close_request follows the new DragState and CloseRequest groupings. In the struct, keys_seen becomes close.keys_seen, close_pending becomes close.pending, and the other fields move the same way. Every use in the close and drag files has to follow those renames.

Elsewhere, App gains options() so features can reach seam_dir. The test seams lose report_banner and place_of and gain write_seam and place_in_window. place_in_window takes the toplevel from the widget itself, so it needs no Window. That lets a feature write its own seam file through a public header. The shell's header now pulls in core/config_record.h in place of core/app_context.h, and the window header includes shell/window_feature.h.

Tests should pin down several things. Features are made per window in the order they were registered. Their overlay widgets appear over the view. They are dropped on destroy without touching a freed view. A page process that dies while a close is pending closes the window. A restart reason set by a feature reaches the reloaded page once and not on later loads. The banner's own tests probably move to the program and use its own seam file through write_seam.